Throughout the URL pattern code, the comments that tie each type and algorithm to its spec section give a full web address. We want these references to name the document in words, "URL Pattern Standard", followed by the section anchor, and not as links. The references should stay easy to find, and the convention should be the same everywhere in the library.

Today each spec-anchored declaration in this header has a comment that is a full spec URL ending in a fragment: part-type, part-modifier, part, options, default-options, hostname-options, pathname-options and encoding-callback. Sibling headers and sources use the same pattern for tokens, components, init processing, regexp generation and the top-level pattern class. The anchors are what make these comments useful, because they pin each enum, struct or function to a named step of the standard. The host part adds nothing a reader can't get from the document's name. So I'll write each one as "URL Pattern Standard #anchor" and keep the anchor text exactly as it is, so nobody loses the ability to look up the section. The tokenizer header already refers to "the URL Pattern Standard's tokenizer" in prose, so this wording matches what is there.

I'll change comments only. Enums, struct fields, the three option factories, two of which return {".", "", false} and {"/", "/", false}, and the Encoder alias stay byte-identical, and so does every explanatory comment line under a reference. The same rewrite has to reach every other file in the namespace that uses the pattern, including the process_component comment in the init-processing source. That comment has awkward wording around the reference, which I'll leave as it is. I'll grep afterwards to confirm that no old spec URL remains. Behaviour doesn't change, so there is no test to add, beyond checking that the build and the existing suite still pass.